When someone runs key DDL against an Access 97 database (creating or dropping an index, primary key or relationship), Tallyport reports error 3251 with a message that says it reads the file but does not write it. That blanket "read-only" wording is misleading. The user needs to know that this key and relationship DDL is what Tallyport won't do in an Access 97 file, so the message and the helper's name should both say that.

Right now the jeterr helper accessNinetySevenReadOnly builds a kNotSupported error, which the header comment marks as 3251. Its text says the database is in the Access 97 format and that Tallyport "reads it but does not write it." The header comment likewise describes it as "written into an Access 97 file." Both frame the limitation as general read-only behaviour. The case this error is meant to report is narrower: creating or dropping indexes, primary keys or relationships. I'm renaming the helper to accessNinetySevenKeys so the name states its scope. The new message says Tallyport does not create or drop indexes, primary keys or relationships in the file. The path and the error code stay as they are.

The rename breaks every caller of accessNinetySevenReadOnly, and I still need to look up where it is raised. If any caller uses it for something other than key or relationship DDL, that caller needs a different error rather than the new one. While I'm in the header, I'll re-align the trailing comments on the keys, indexes and relationships declarations. In the source I'll rewrap the relationshipExists, integrityViolated and relatedRecordRequired bodies without changing their text. Any test that asserts the old message needs updating. A test should check that key DDL on an Access 97 file returns kNotSupported, that the message contains the path in quotes, and that it names indexes, primary keys and relationships.